After closing a modal dialog, the clock face stays stale until the next timer tick. Nothing redraws it right away once the clock resumes, so the display can briefly show old or half-drawn content. Disconnecting the GPS already triggers a redraw, but it goes through a custom window-message path that only serves that one purpose. I want the clock to repaint promptly both after a modal dialog closes and after a GPS disconnect.

Right now the only way to force an out-of-band clock redraw is to post MSG_REFRESH with PostWindowMessage. event() then unwraps it through AsWindowMessage and sends it to HandleMessage, which calls DrawClockFrame. SetGpsConnected uses this when it disconnects. RunModal stops TIMER_CLOCK, runs the dialog, and calls ResumeClock, but it asks for no redraw. So the face waits for the next tick after the dialog closes. Rather than add a second post of the same message, I'll drop the message route and add a small RequestFrame helper. It uses QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that calls DrawClockFrame. This keeps the deferred, event-loop behaviour the posted message gave us: the draw still happens after the current call returns, not in the middle of the disconnect or the modal teardown. HandleMessage and the window-message branch in event() then have no users left here and go away. Whether MSG_REFRESH, AsWindowMessage or PostWindowMessage still serve other code needs a check, along with the HandleMessage declaration in the header.

One edge case is a queued call still pending when the window is destroyed. Because the context object is this, Qt should drop the call along with the object. A test should check that exactly one frame is drawn after a modal returns, before any timer fires, and that a disconnect still produces a redraw.